The crash-point tests for the undo run only ever exercise the interactive path, where a per-file answer decides what is restored. The unattended mode, which takes --yes together with one or more --only patterns, has no coverage under power cuts at all. It needs to be shown that a run killed at any point, and then rerun with the same options, ends with the same files and log as a run never cut. That matters because unattended restores are exactly what people script, and a half-done restore that a rerun cannot finish correctly would be invisible.

Today each scenario carries the files to set up, the scripted answers per path, and what the scanner writes during the run. run_once calls run_undo(io, d) with no options, so every run is the prompting kind, and both crash-point tests assert EXIT_DONE for the reference run and for every killed-and-resumed run. Nothing drives the --yes/--only path through the journal at all.

I want a scenario to be able to say "run with --yes and these patterns" instead of scripting answers. The natural shape is a vector of strings on the scenario, defaulting to empty so existing entries stay untouched, with empty meaning "ask". In run_once I build a run_options, set yes when the vector is non-empty and pass the patterns as only, then call run_undo with it. I prefer deriving yes from the list over a separate bool because the mode is --yes together with --only here; a --yes without patterns is a different case I am not covering. The new scenario reuses the quarantine and action.log setup with an empty answer list and picks app/3, app/6 and app/5, which per its description spans a rename, copies across file systems and a file in the way, so the selected set touches the distinct restore paths.

The status expectation has to change. The reference is finished by rerunning until nothing is left, and once everything matched has come back, a further --yes --only run selects nothing, so its last status is probably EXIT_NOTHING_SELECTED rather than EXIT_DONE; I should check run_undo returns that exactly when the patterns match no remaining entry. So the reference assertion becomes conditional on yes_only being empty, and the per-cut and pair-of-cuts checks compare against want.last_status instead of hardcoding EXIT_DONE. That keeps the existing scenarios asserting what they did, since their reference still must be EXIT_DONE.

The test then pins down that for every single kill point and every pair of kills, the files, the log and the final status equal the uncut run, and that each restore is recorded at most once, by the run that made it. One edge to watch: with no answers scripted, any prompt reached in this mode would be a bug, so the scripted io should fail loudly if asked.